Running a level headlessly with playHeadless changes state the caller owns. After the run the mouse and the camera stay as the simulation left them, so tests and tools that call it see a moved pointer and a shifted camera. A headless run should leave the caller's view and input untouched.

Today playHeadless builds its own game and play mode, so progress and themes are safe. It still drives the shared mouse and camera, though, and its contract says those end up however the run left them. startTry adds to this: it clicks "Try it out" and then leaves the mouse up over the world, so it moves the pointer further than the click itself needs. Any caller that runs playHeadless between its own frames, or more than once, inherits that leftover state. I would rather give the headless run its own view and input than save and restore the globals afterwards. Restoring needs care on every early return, for example a file that fails to load, and it still changes shared state while the run is going.

playHeadless will then create a private game, view, input and play mode, and its comment will promise that camera and input are not touched. startTry should only click, with the pointer on the button, and no longer park the mouse over the world. hangRopes and startTry probably need to send events through the menu's own input instead of the global mouse, and that still needs a look. A test should record the camera position and the mouse state, call playHeadless twice, including once with a file that cannot be read, and check that both are unchanged.